Reading a configuration-changes manifest collects its menu, insertbar and configuration inserts by first gathering every element of the document into one list, once for each kind of insert. A manifest with many entries therefore builds a long list three times over. A manifest that nests deeply enough can probably exhaust the stack while that list is built. Reading should cope with large and deeply nested manifests without either cost. It must still find the same inserts, in document order, with the same filtering as today.

Today `menuInserts`, `insertbarInserts` and `configurationInserts` each loop over `document.root()->elementsInOrder()`. Each then skips any element whose name is not one it cares about. The whole flattened document is materialised three times, and nearly all of it is thrown away on the name check. I expect `elementsInOrder` recurses down the tree, which would tie the depth a manifest can reach to the stack. That still needs a look, but either way the list has to go. The order in which inserts come out must not change, because callers probably rely on document order.

I want a pre-order walk that follows the nodes' own links and keeps no list and no recursion. It descends to `firstChild()` when there is one. Otherwise it climbs through `parent()` until it finds a node with a `nextSibling()` or reaches the root, and it stops at the root. The root itself is never visited, which matches iterating the root's descendants today. The climb must test for the root before looking at a sibling, so the walk never wanders into the root's own siblings when `root` is not the top of the document. Each node is visited before its children, which gives the same document order as before.

The walk reaches every node, not only elements. Any caller must therefore treat a matching name as proof that the node is an element. The names asked for are element names like "menu-insert" and those ending in "-insert", so I take that as the contract and note it in comments. `menuInserts` has a short body with only early exits, so I can run it directly as the walk's callback, turning each `continue` into a `return` and keeping the lambda capturing `inserts`.

The other two bodies are long, with many `continue`s. Rewriting them into callbacks risks subtle changes, and anything they do to the tree mid-walk could disturb the links the walk is following. For those I gather only the matching nodes into a vector with a small helper and loop over that unchanged. The list then holds just the inserts rather than every element. The name test inside those loops becomes redundant, but it is harmless, and I leave the bodies alone. The filtering of menu-inserts inside server-behaviour, data-source and server-format "-changes" containers also stays, since it still reads the container from the element.

I should check whether anything else calls `elementsInOrder`. If other callers remain, it stays as it is. This file needs `<vector>`. Tests should feed a manifest nested far deeper than recursion would comfortably allow and expect no crash and the inserts found. Another test should check that inserts of each kind come back in document order across siblings and nested levels. A third should check that menu-inserts inside the non-configuration "-changes" containers are still skipped. A last one should run the walk from a non-top root and confirm it never visits that root's siblings.